In the egress ACL port group form, pressing Add while an out-of-range port group ID (like 99 or 0) is still being typed sends the request anyway. It should be refused with the format's message and leave the typed text in place to correct. Nothing should reach the device.

Today a field's format check for GroupId ("%i{n1x64l2}" bound to ED_PortGroupID) apparently runs only when the edit is left. In btnAddClick the only gate is whether ports are selected. So if the user types "99" and clicks Add without leaving the edit, nothing rechecks the text and the write goes out. I will call RecheckFields on Request for ED_PortGroupID and NameEdit right after the port check and before the read-flag bookkeeping, and return if it refuses. That reuses the constraint's own message instead of a hand-written range test that could drift from the format string.

The same check could also fire when the edit is left. Then a refused text would probably be reverted and the user would lose what they typed. So in FormCreate I set Request->Constraint->KeepRefusedText so that refused text stays in the edit. The test pins down three things for "99" and "0": exactly one message box, " Please enter a number between 1 and 64!"; the ID edit still holding the typed text; and an empty agent log.